Inflating streams made mostly of literals is slower than it needs to be. After each refill the fast loop decodes at most three literals, one table look-up per byte, even when several short codes sit together in the bits it already holds. Back-references with distances too short for the wide-copy path are also copied slowly. I want literal runs and these short-distance copies decoded faster, for both fixed and dynamic blocks. The output, the error messages and the bit accounting that the fast loop keeps code by code must stay exactly as they are today.

Today a first-level entry holds the code length in bits 0-5, the kind in bits 6-8, the extra-bit count in 9-12 and the value from bit 16. With eight kinds, from kLit to kBadDist, the three kind bits are full. `fast_loop` looks up an entry, and if it is a literal it writes one byte and repeats this up to three times per refill. Each step re-derives `nb` through `stb_fill(nb, 16) - len`. Every literal costs a dependent look-up, and that chain of look-ups is the bottleneck on text-like data.

Where a literal's code is short, the remaining first-level bits often hold a whole second literal code, so one entry can give both bytes. I'll add a paired-literal kind. Its entry keeps the combined length in the length field, the first code's length in the extra field, and the two bytes in bits 16-23 and 24-31. A ninth kind needs a fourth kind bit, so extra moves to bits 10-13, which still ends below the value at bit 16. If plain literals also store their own length as extra, and the new kind is numbered 1 right after kLit, then the loop handles both the same way. It stores two bytes unconditionally, advances by `kind + 1`, and tests `kind_of(e) <= kLit2`. That avoids a branch on the kind.

Pairing runs as a pass over the finished first-level table, after `build_table` in both the fixed path of `start_block` and in `dynamic_tables`. An entry at index j pairs with `table[j >> len1]` only when both are literals and `len1 + len2` fits in the first-level width, so the second code is fully known from the bits the table indexes. For j > 0 that index is lower than j, so walking downwards means the second entry is always read before it has been paired itself. For j = 0 the entry pairs with itself, and that is correct. Sub-table pointers, length codes, end-of-block and bad entries are never paired. I could instead build pairs while filling the table, but a separate pass keeps `build_table` unchanged.

The fast loop's `nb` follows a reference model that advances one code at a time. For a pair I compute `nb` for the first code, then a second refill test and subtraction for the rest, and select that result only when the entry is a pair. This keeps `nb` as it was when the two codes were decoded separately. The loop now allows up to three look-ups, so up to six bytes per refill. Three look-ups still fit, since 3 × 15 < 56. The two-byte store writes one byte past a single literal, and the new copy path overwrites up to seven bytes past `length`. I still need to check that the fast loop's output margin covers both. The slow `huffman_block` must not see pairs, so there I turn a pair back into a plain literal with the first code's length and byte, and decode one code at a time.

For distances from 8 up to the threshold of the existing 16-byte branch, eight-byte chunks never read bytes the same chunk writes. So a chunk loop is valid there, ahead of the `d == 1` memset and the generic fallback.

Tests should compare output byte for byte with the current decoder on fixed and dynamic blocks that have very short literal codes. They should include codes that exactly fill the first-level width and codes that exceed it by one bit. They should check that bad-code and bad-length failures still report the same messages when reached through the slow path, that `nb` matches at the end of a block, and that copies with distances 8 through 15 are correct when they overlap and end near the end of the output buffer.